Several benchmarks each carry their own copy of a "read the file under lock, decode to UTF-16" loop that serves as a baseline floor. The copies have already drifted: error handling and what gets passed to DoNotOptimize differ. The baseline should be measured identically everywhere so the numbers are comparable.

Today BM_KeymapRawReadAndDecode5000 runs its own loop. It calls VTextFile::ReadLocked on the fixture path and calls state.SkipWithError when the read fails. It then decodes with VTextFile::Decode and keeps text.data() alive. The global-config benchmarks BM_ReadGlobalIniBytes and BM_ReadGlobalWith1000ColorsBytes do almost the same thing, but they call IgnoreError on the read result and pass text.size() to DoNotOptimize instead. So one benchmark fails loudly on a bad read and the others quietly time an empty decode, and the way they defeat optimization differs too. I'll move the loop into one helper in a small shared header, ReadAndDecodeFloor(state, path), and have each benchmark call it with its path.

The helper has to choose one failure policy. Skipping with an error is probably the right one, because a floor measured on empty bytes is misleading. It also has to pin down a single DoNotOptimize target. I need to check that the build puts the header on the include path for all three benchmark targets. A test would check that a missing file makes the benchmark skip instead of reporting a time.